Data items and the profile context are tied directly to the JavaScript script host, so they cannot be built or tested without the QJSEngine-based host. Data items should reach the rule script only through a narrow interface, so the scripting back end can be swapped or replaced with a fake in tests.

Today CProfileContext holds a shared_ptr to CScriptHost, and CDataItem talks to the host in QJSValue terms. It wraps nodes and attributes with Wrap and WrapAttribute, makes ref objects with NewRef, reads them back with RefValue, and unwraps a returned node. CallOnAddNew even takes a QJSValueList, so this header depends on ScriptHost.h and through it on QJSEngine. I want the context to hold a rule-script interface, and CallOnAddNew to take a vector of engine-neutral arguments. The call sites in the data item code then pass node, attribute, text, number and ref arguments, and read ok, number, truth, node and refs from a plain result.

CScriptHost implements the interface. It keeps Call and the QJSValue helpers for its own use, and it gains a CallRule that converts the arguments both ways. Whoever builds the host now uses a factory rather than make_shared, and the model's m_spScript changes type. The test file that still needs the concrete host has to include ScriptHost.h itself. Tests should pin down several things. The two SetVal refs have to come back in order. CanAddChild's truth value has to be right. An OnAddNew that returns no node has to leave the item empty. Failures must still produce the same "Invoke script function failed" text.